Keyboard navigation in the resource tree is not checked from a screen reader's point of view. A user who moves through the rows with the arrow keys, and then presses Right to reach a row's star, needs assistive technology to announce each row as they reach it. On the star, the reader should say what pressing it will do, and the row should no longer be reported as focused. We want this covered by a test, so that a later change cannot quietly break keyboard accessibility in the tree.

The keyboard tests in this file already cover the cursor. Clicking a row, pressing Down, and pressing Right onto the star all move it, and Enter on the star favourites the row. None of them asks what accessibility hears. A cursor can move correctly while the reader is told nothing, or while it reports the wrong cell as focused. I want one test that walks the same path as RightReachesTheStarAndEnterPressesIt and checks the accessible side at each step.

The setup reuses showWebAndDb, pressRow on "web", and a Down key, and I confirm with cursor() that the keyboard is on kDb. The accessible helpers probably belong in a separate reader-support header next to the tree test support, so I include that. From it I need ReaderEvents, which records active-descendant announcements. I also need refCellTitled with a HeldCell holder for the reference, hasState, and starTooltip. Whether those helpers exist yet, and what exactly they record, still needs a look.

The test should pin down four things. There is exactly one announcement per row reached, so {"web", "db"} with no duplicates. The db cell has ATK_STATE_FOCUSED and web does not. After Right, the last announcement is the star's tooltip for an unstarred row, starTooltip(false), so the reader hears the action rather than just a name. And the db cell stops reporting focus once the star holds it.